Three of the PosSearching search tests lean on fixed sleeps: one second in laterSearchWinsOverSlowerEarlierOne, 250 ms in earlierFastReplyIsDropped and 500 ms in destroyedWithSearchInFlight. This makes the suite slow, and the checks depend on timing. On a slow or busy machine they can pass even when a stale reply is taken in, or fail when nothing is wrong. The tests should prove the same things, that stale replies are dropped and that a model destroyed mid-search does no harm, without waiting a fixed time.

Right now each test sleeps with QTest::qWait and hopes the stale server answer has arrived by the end of the sleep. laterSearchWinsOverSlowerEarlierOne waits a second and then checks the contents again. earlierFastReplyIsDropped waits 250 ms and asserts the model is still loading with zero rows. destroyedWithSearchInFlight resets the model, waits 500 ms and then counts errors. None of these sleeps is tied to an actual event. If the reply is late, the assertion passes for the wrong reason.

I want the tests to wait for the server to have sent the reply, not for a fixed time. For that I use the test server's answeredCount with QTRY_COMPARE. After that I make a follow-up search that is answered later, via searchAndWait. If the stale reply had been processed, it would have to show in m_events before the follow-up's "loading=1", "third", "loading=0". So comparing the whole event list pins the ordering exactly.

In destroyedWithSearchInFlight I wait for one answer, then set a new default response, and a fresh PosSearching must get "later" with no errors. That shows a reply delivered to the deleted model breaks nothing.

In earlierFastReplyIsDropped the sleep can simply go. The final event list already rules out a "stale" entry before "fresh" and an early "loading=0". I'll note that in a comment.

The bool setters in PosSearching and other classes are moving to a shared updateProperty helper. That doesn't touch these assertions, but the loading=1/loading=0 events still have to fire only on real changes, which the event comparisons also check.